The example-checking tests for the Torvik and Quadrel pendulum programs each keep their own copy of the period finder and their own list of rotation kinds, and the two lists disagree in names and meaning. I want one shared vocabulary for how a settled pendulum turns over the top, rich enough for both programs' shipped examples. Then both tests check examples the same way and cannot drift apart.

The shared test helper already offers Repeat_Period and an Expect_Turns that takes a Turns value. Turns is currently limited to Any, None, Right_Each_Period, Left_Each_Period and Both_Ways. The Torvik test has a local Revs enum with Locked, One_Way and Alternate, where Locked falls through into the One_Way checks. The Quadrel test has Locked_Left, Locked_Right and Every_Second. Not all of those map onto the shared enum, so neither test can switch over to it yet. Each test also hand-rolls the same period search over ends.

I'll widen Turns so it covers every case. Locked_One_Way requires the larger of right and left to equal measured and the smaller to be zero, which is the old Locked including the fallthrough's min check. Its "more than zero" check follows from the first condition whenever measured is positive. One_Way requires the smaller to be zero and the sum to be more than zero. Every_Second_Period requires right plus left to equal measured / 2. Alternate requires right and left each to equal measured / 2. Quadrel's locked-left and locked-right cases become Left_Each_Period and Right_Each_Period.

I'd rather add separate named cases than give Expect_Turns extra parameters, because each example's promise should stay a single readable value. I also rewrite the comment so it describes each kind except Any in order.

After that, both tests use a Revs alias for the shared Turns, call the shared Repeat_Period and Expect_Turns, and update their PROMISES tables. The existing example runs are the test. With an even MEASURED of 60, Alternate and Every_Second_Period should hold exactly.